Once quit signals are caught, Ctrl+C and SIGTERM only raise a flag, and every further signal raises it again. If the program is stuck in a call that never returns, such as a library reading a pipe, it cannot be stopped. A second signal should end it at once. That end should not cut a save short that is being written.

Right now sys_catch_quit_signals installs handlers that just set a flag that sys_quit_signalled reports. The start-up and the main loop poll it and wind down the way a closed window does. Repeated signals only set the flag again, so when a call blocks forever nobody ever polls, and the user has no way out short of SIGKILL. I want the first signal to keep its polite behaviour, and the benchmark should honour it too. On the second, the handler should restore the default disposition and re-raise, so the process dies by that signal and the exit status matches an uncaught one. I could call _exit, but that would misreport the cause to shells and supervisors.

The edge case is a second signal arriving mid-save. sys_atomic_begin through sys_atomic_end, and so sys_write_file_atomic, need a marker that tells the handler to defer. sys_atomic_end then re-raises once the file has landed. I'll still need to check that the benchmark loop actually polls the flag. Tests should pin down that the first signal returns control normally and that a second one kills the process with that signal's status. They should also check that a second signal during an atomic save still leaves the complete file in place.